A speech recogniser that never answers can freeze recording. A hung run on one chunk stalls the whole chunk pipeline. Starting again with the same recording id then waits for the old pipeline while holding the recording lock, so stop and every other recording command hang with it. I want a hung run ended after a time limit that fits the chunk's audio length. Only that chunk should fail, with a message that says why, and the other chunks should keep their text. Reusing an id should return promptly. Ids too long for a chunk file name should be refused up front.

Today `start_recording` takes `active_mutex`, checks the id, and calls `retire_earlier_pipeline`. When a pipeline of the same id is still in `slot.pipelines`, that function logs a warning and sets `superseded` and `cancelled`. It then calls `earlier->finished.wait(false)` with the lock still held. Its comment says this takes "at most the one recogniser run it may be in". That holds only if the run ends. `chunk_worker` calls `whisper::transcribe_and_cleanup` with no bound at all, so a recogniser that hangs keeps the worker and the pipeline alive forever. The restart and every later command that needs the lock block behind it.

The fix has two halves. First, each recogniser run gets a bound. The worker builds a `whisper::RunControl` from a `WorkerLimits` that holds a time limit scaled by the chunk's `seconds`, plus an abandon signal, and passes it to `transcribe_and_cleanup`. When the limit passes, the run is stopped, together with any child it started. The chunk fails with a message naming the limit, "no answer within N s; the recogniser was stopped". The loop then goes on to the next chunk. A failed chunk already counts in `failed_chunks` and is left out of the merged text, so the neighbours keep their words.

Second, superseding no longer waits under the lock. `supersede_earlier_pipeline` cancels the earlier pipeline, ends its running recogniser at once, and returns it. The caller waits for it after releasing the lock, through a polling `wait_until_finished` with a deadline of `kSupersededPipelineWait`. I keep a wait at all because both pipelines write and delete the same "{id}-{index:04}.wav" names. Dropping the wait would let them tread on each other's files. Waiting forever is what hangs today, so the wait is bounded. The rest of the old start logic moves into a `start_locked` helper that runs once the earlier pipeline is out of the way. That means the id check and the "already in progress" check have to be re-taken after the lock is dropped and taken again. This needs care.

Since the file name is built from the id, a long id can make a chunk name longer than 255 bytes, and the write would then fail deep in the chunker. `recording_id_problem` should refuse ids over `kMaxRecordingIdBytes`, which is 230, leaving room for the suffix. The message is "Invalid recording id: it is longer than 230 bytes". A refused start must still touch neither the folder nor the microphone.

The recogniser runner's error texts also need looking at. A run killed by a signal should say which signal. Floods of stdout or stderr, and a child that keeps the output open after the parent exits, need their own bounded failures. The runner must reap what it starts and leak no descriptors or threads.

Tests should pin these behaviours down. At the id length bound, 230 is accepted and 231 and 300 are refused with the exact text. A 300-byte id goes into the refused-start loop. The reuse test becomes one where the earlier chunk hangs with a child. The restart and the later stop each run on a detached thread with a generous deadline, through a small `within` helper, so a regression fails the test instead of hanging it. That test also checks the warning, that the earlier recording can no longer be transcribed, and that no files are left over. A direct `chunk_worker` test takes three chunks with the middle one hanging. It expects "zero two", one failed chunk, the timeout log line, and no leftover files.